The summary report gives each substance's global and annual maxima and time-weighted averages, but it never says what caused the peak. A user looking at the highest CON_DISS cannot tell whether it came from spray drift, atmospheric deposition, drainage, runoff, erosion onto the sediment, upstream inflow, or formation in the water. Without that, users cannot judge which entry pathway to mitigate. The report should give, for each substance, how much mass each entry route brought into the water body in the day that ends at the global maximum of CON_DISS. When there is no global maximum, it should say n/a.

Today the simulation already keeps, per substance, the CON_DISS and CNT_SED1 series for the time-weighted averages (FTwa, exposed through Twa()). It also knows the global maximum's minute through the TWA series. What it does not keep is any history of how much each route had delivered by a given instant. So after the run there is no way to ask what came in during the 24 hours before the peak. The route entries are probably kept as running cumulative totals on each Sub. If so, a day's contribution is simply the difference between two snapshots of those totals.

I don't want to store a snapshot for every step of the whole run, because that grows with the simulation length. Instead I'll keep a per-substance deque of marks, FRouteMarks, covering only the last day and a bit. Each mark holds the minute and the totals both before and after that instant's loads. The two differ because a load lands at an instant. The peak's "first instant" is after the loads, so the window start must use the right side. MarkRoutes will be called around the loads, like SampleTwa takes aAfterLoads. Before-load totals are parked in FRoutesBefore, keyed by FRoutesMinute, until the after-load call pairs them. Whenever CON_DISS reaches a new maximum, I'll compute RouteTotals(u) minus RoutesAt(s, minute − one day) and store the result in FDrivers. Marks older than the window get popped.

There are edge cases. A peak less than a day into the run needs RoutesAt to fall back to the earliest mark, probably zero totals. A window start that falls between marks needs the nearest earlier mark. Ties should keep the first instant, so only a strictly larger CON_DISS replaces the drivers. The seven routes get a fixed order, fixed by the EntryRouteTerm enum and the kEntryRoutes count, so that the reporting side can label them.

The report also changes: a new annual section lists "Entry <ROUTE> (g)" per substance. It prints n/a when MaxMinute() is negative, followed by the per-year rows. The parser on the reading side picks this up as well. Tests should check that the section parses, that the dominant route and its share come out right, that a substance without a maximum has no routes, and that older summaries without the section still parse. On the simulation side, a single drainage pulse a few hours before the peak should appear in full, and one more than a day earlier should not.